The entry points that settle the update log's records under way run whenever they are called, whatever stage the upgrade has reached. A stray call while an upgrade is being committed, or one at run end or before the frame opens, would go unnoticed. We want each of these points to check that it runs only at its proper upgrade stage, so misordered calls are caught rather than silently delaying or disturbing a commit.

Three entry points in this file never look at the upgrade's progress. settle_unsettled_records retries the run's own records the log refused, settle_records_by_run_end settles at the end of the run, and settle_left_records reads what a killed run left. Other parts of the frame are gaining stage checks through the upgrade state header: the log's write and retract paths, compaction, backup, and the closing record. This file should follow the same discipline. Retrying unsettled records rewrites or retracts log records. If that happens while committing, it could wedge extra log work between the log's commit of an upgrade's records and the upgrade's own commit. So I forbid kWhileCommitting there. I use the shared constant rather than a hand-made set, to stay consistent with retract_log_record and rewrite_log_record.

Run end should find no upgrade left, so I expect none. settle_left_records belongs right after the frame has read the version and before it writes anything, so I expect opened. I put each check before the early-return guards so that a wrong-stage call is still flagged even when it has nothing to do. Tests should pin down that each function accepts its proper stage and trips the expectation in the others, including settle_unsettled_records with an empty list during commit. Callers of settle_left_records probably need a look to make sure they advance to opened first.